After a window closes, screen readers (and our walk driver) sometimes can no longer find the buttons of the next window that opens in its place. Deleting grid rows that carry row buttons seems to cause the same kind of trouble. When a component goes away, only our own signal links from its widgets to the component should be cut. Qt's own links to those widgets must stay, above all the one that tells the accessibility cache a widget was destroyed. This matters because without it assistive technology keeps stale widgets and users lose controls.

Today QtPeer::Disconnect calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) on the main widget and on every source registered with Listen. In this grid peer, DropButtons does the same wildcard disconnect on each row button's cell widget before deleteLater. The component-side signals themselves are wired with plain QObject::connect: itemChanged, cellClicked, cellDoubleClicked on the table, and clicked on each row button. The wildcard form cuts everything the widget emits, including Qt's internal destroyed connection that keeps the accessibility cache honest. The cache then holds a dead widget, and the next window's buttons go missing for a screen reader.

The fix is to disconnect only what we connected. The base class gets a Connect that records each QMetaObject::Connection, and Disconnect becomes virtual and cuts just those. Listen and its sources_ list go away, because the recorded connections already cover the extra widgets. Here the three table connections move to Connect. Row buttons need different handling. They are created per row and dropped per row, so pushing them into the base list would pile up handles for buttons that are already gone. I keep a map from button to its connection instead. DropButtons looks up the cell widget, disconnects that one connection, erases the entry, and still calls deleteLater. The Disconnect override calls the base, then cuts and clears every row button connection left in the map.

Some edge cases. A cell widget with no entry in the map is just deleted, with no disconnect. The button lives on briefly after deleteLater, but its clicked link to the grid is already cut, so a late click cannot reach PressRowButton. Disconnecting a handle whose sender has died does no harm in Qt. If Rebuild recreates buttons without going through DropButtons, the map entry is overwritten only when the same pointer is reused; I should check how Rebuild clears old rows. The other peers (list view, combo box, button, date picker, text field) need the same move to peer->Connect, and Listen must go from their constructors.

A test should close a window holding a grid and open another. It should check that the new window's buttons are still reachable through the accessibility interface. It should check that a row button click after Disconnect no longer reaches the grid, and that dropping a row leaves no map entry behind for its button.